A pre-snap tolerance wider than the line work can blow n segments up into roughly n³ pieces. Those pieces then get noded with no limit on the first pass. Such input should be stopped early with a clear error instead of running away in memory and time.

Today node_with_groups declares a local most_segments that starts at 0, so the first pass has no bound. It is set to kMostGrowth times the segment count only after pass 0, and a Diverges outcome on any pass just breaks out with whatever segments exist. That is fine for plain noding. After a pre-snap, though, the first pass already works on bent and cut pieces, and nothing holds it back. The pre-snap produces a bound from its reference noding, and I want the noding to start from that bound rather than invent its own.

So I am declaring node_passes in this header. It takes most_segments from the caller and returns an optional. node_with_groups and SnapNoder::node forward to it with 0 and dereference the result. When the caller gives a nonzero bound and pass 0 diverges, node_passes returns nullopt. Later passes end as before. The bound is set after the first pass only when it is still 0, so a bound given by the caller is never overwritten. node_segments has to turn an empty result into an error. Tests should pin down that a bound of 0 gives the same output as today, and that a tight bound stops at the first pass.